Several Qt window test suites each carry their own copy of the same setup: a test platform, a temporary directory, a model pointed at a "Buttons" config in that directory, and a main frame started with default startup state. The find-button popup tests repeat this block in full. Every copy has to be kept in step by hand, and a new window test means pasting it again. I want these suites to share one common way to bring up a real main window from a given config text. Each suite should keep only what makes it different, and the popup tests should behave exactly as before.

Today FindButtonPopupTest derives straight from ::testing::Test and declares its own TestPlatform tp, TempDir dir, CModel and CMainFrame pointers. Its SetUp writes run.sh and report.sh, builds a Buttons.cfg with a Daily category, an empty category and an Office category whose second button points at gone.sh, which is never written. It then creates the model, sets programFolder to the directory and configName to "Buttons", builds the frame and calls Start(StartupState{}), shows the frame and processes events. The slot-access, schedule, editing, organize and main-frame suites repeat this almost line for line. The only real differences are the config text, what happens before it is written, and what happens after startup.

I am moving the members and the start sequence into a shared WindowFixture base with a StartWindow call that takes the config text. A helper free function was the other option, but every suite also needs the same four members, so a base class removes more repetition. The members stay protected and keep the names tp, dir, model and frame, so test bodies that use them need no changes. Anything specific to a suite stays in its own SetUp: the extra script files, the missing gone.sh, the clock setting, and the calls to show or activate the window. The config string still uses dir.Path(), so dir has to exist before StartWindow runs. As a base member it does.

Some suites drop their trailing processEvents, so StartWindow probably pumps events itself. Here I keep show() and processEvents after it, because the popup needs a shown window. I still need to check whether the base defines a SetUp of its own that this override would hide. The test to rely on is that the existing popup tests, including the one for the missing gone.sh target, pass unchanged.